When a round object is seen well off its axis and its two rims are only short arcs traced from a label image, the starting pose comes out badly wrong. Both arcs together are fitted best by a circle about three times too wide seen face on, so the start is some 71 degrees from the true axis, and the fit cannot recover. Each arc on its own gives the right tilt. The start should keep that tilt and land within about ten degrees of the truth.

Today start_round_model fits one shared ellipse shape to both rims with fit_rim_shape. If the rims are not straight, it starts from that shape through start_from_rim_shape. The straight-rim branch also begins from that shared shape before comparing it with the side start. With two short arcs traced from pixels, the joint fit settles on a wide face-on circle, because that explains both arcs' small curvature at once. A tilted circle fits each arc better, but not both together. The model then starts far from the data, and the later fit only adjusts around that wrong start.

I do not want to replace the joint fit, since for long or well-sampled rims it is the better estimate. I will keep it as the first candidate. Then I try the shape from each rim alone: I clear the other rim's points, fit, and refit both rims' centres and radii for that rim's normal. For each candidate I restore the initial round state and e1 and measure data_distance. A single-rim start wins only when clearly_closer says so, so noise cannot flip a good joint start. The model's gof is saved and put back either way. If either rim has fewer than MIN_RIM_POINTS, I skip the single-rim tries. I also skip a candidate whose fit used neither rim. Both call sites in start_round_model, the plain path and the straight-rim path, go through this new step.

The test renders the right view of a stereo pair 60 degrees off axis and traces label 5 from the image. It writes the traced contours out and builds the model from them. After init_pose_from_data, the test checks that the axis column lies within 10 degrees of the truth.